Mail from callers without a password is tossed like any other mail. A stranger's packet that names a configured uplink can create new echo areas, and nothing marks such mail as unprotected. Mail without a password should never create an area. Its unknown tags should go to BAD, or to a separate UNPROTECTED area if the user chooses that in the tosser settings.

The TSettings struct holds the tosser's choices as plain int32_t values, each paired with an accessor that casts it to its enum: OnNewArea, Dupes, Optimize, TIC and so on. Routing currently decides an unknown tag only by the packet's uplink and OnNewArea. Password-less mail therefore has no setting of its own, and a forged uplink address is enough to get an area made.

I'll add an UnprotectedArea integer that defaults to 0, meaning BAD, with 1 meaning UNPROTECTED. I'll also add an UnprotectedAreaChoice() accessor returning TUnprotectedArea, following the pattern of the existing fields. Keeping it an integer lets the settings page store its combo index directly and lets the registry value "Tosser/UnprotectedArea" load the way the others do. The default of 0 keeps existing profiles sending such mail to BAD. The setting still has to reach TTossConfig::OnUnprotected, and the route logic and area creation still have to be wired up; the load/save code probably needs the new key too. A test should toss a forged packet from the unprotected inbound. It should check that no area is created, that the messages are marked, and that once the value is set to 1 the unknown tags go to UNPROTECTED.